The file-placement test for a separate save directory has grown into a catch-all. One case checks where saves go, where data is read from, the shipped-map fallback, a missing map, and the reset to the working directory. Much of this is already covered by the launch test, which runs against an installed tree with saves kept apart from the data. When this case fails, the name no longer tells you what broke. I want it cut down to the one behaviour only it covers: a map shipped with the data is read until the player saves their own copy, which then wins.

Today SeparateSavesAreReadFirstAndWrittenOnlyThere does several jobs. It makes the data and saves trees and points PlatformSetFileDirectories at them. It checks PlatformSaveDirectory, that a FILE_MODE_LOAD open of sav_1.vrk lands in saves and not data, and that PlatformMapReadPath resolves data.vrk under data. It then probes EditMap\map_01.map, saves over it, checks the shipped file still starts with 'S', and checks that map_02 probes as INVALID_FILE. Last, it calls PlatformSetFileDirectories(nullptr, nullptr) and checks the "." default and the relative map path.

The directory split itself is what the launch test exercises through its installed tree. Keeping it here repeats that and blurs what this case is about. The part only this test pins down is the override: a map in the data tree is visible through the probe until an identically named map exists in the save tree, after which the save copy is read and the shipped one is left untouched. So I'm renaming the case to ShippedMapsAreReadUntilTheSaveDirectoryHasItsOwn and leaving a short comment that points at the launch test for the rest.

Setup gets simpler. I only need data/EditMap and saves/EditMap, with the shipped map written straight into the first, and I point the directories at root + "/data" and root + "/saves". The data tree no longer needs to be made writable (probably what Make's second argument controls), since nothing here depends on saves staying beside writable data. I'm adding one check the old test lacked: after the save, the file under saves really starts with 'M', so the write provably went to the save tree rather than merely shadowing something. The check that the data copy still starts with 'S' stays. The map_02 miss and the working-directory reset go. I still need to confirm whether the fixture's teardown restores the default directories. If it doesn't, dropping the reset could leak state into later tests.

This fits a wider pass over the suite that trims tests back to their units. The editor's KeepTileUnique case becomes a plain test with no clicking through warps, and the map-file garbage-in-play tail is dropped. I'll run the whole suite to make sure nothing relied on the pieces being removed.